The audio output now rests, stopping its callbacks, after a stretch of silence, and it wakes when something asks for sound. The backing-file players in the play graph never wake it when they start. They also never keep it awake while they play through a quiet stretch, or while their switch is closed and their sound is held back. A backing file that starts or plays on quietly must not leave the output asleep or let it doze off mid-playback.

The engine now decides to rest from the level of what it renders, so a silent buffer looks idle. It also offers Wake, and sources get a virtual Busy that is read after Render and defaults to false. In TPlayGraph::Render, a player whose Render returns true counts as having played. If its switch is closed, the loop continues without mixing, and from the output's level that looks like silence. A player in a quiet passage of a file looks the same. So I record a busy flag in TDsp on the audio thread. I clear it at the start of each Render and set it for any player that rendered, before the switch check. Busy() returns it. The flag is written and read on the audio thread, so a plain bool fits, assuming the engine calls Busy right after Render as the interface says.

Starting is the other half. A player that begins while the output rests gets no callbacks, so it would never render at all. The OnActive hook already restarts the report timer. I make it call fEngine.Wake() first, much as the synth's Send now does. A test should check that a busy but silent source keeps the engine from resting, and that it rests again once the source is no longer busy. The engine-level test covers this with a settable source. For the graph itself, a closed switch with a playing player should still report Busy.